Closing the main window hides it, and when no other window of the program is left on screen the program should quit. Today the main window decides this itself, and it asks for a quit even where the application is set not to quit with its last window. That decision belongs to the application's single last-window rule, so the setting is honoured. The walk test that closes or quits during a background walk must keep covering this path.

Today FontViewerWindow::Event_CancelClose walks the application's windows looking for another visible one, then hides the main window. If it finds none, it schedules quitApplication with a zero-delay QTimer. This duplicates the application's last-window rule (windowWentAway, gated by quitsWithLastWindow) and ignores that flag. I will drop that loop and the timer. Then, in Window::closeEvent, when eventCancelClose cancels the close, the app is not quitting, and the window is no longer visible, I will call windowWentAway. That way any window that hides itself in place of closing goes through the same rule. Keeping the check in the base class means no subclass has to do it again.

Tests now depend on the flag. Elsewhere it is off, probably the default, so quitAndCloseWaitForTheWalk must turn it on the way the running program does. A qScopeGuard resets it so later tests are not affected. The startup test that closes the only window turns it on too, but resets it with a plain call at its end rather than a qScopeGuard. Both tests should pin down that closing the last window still emits quitRequested and waits for the walk.